Recalculating tax commits the runs' income tax and leaves the rest of the month's close to the host. Resident tax, national pension, health and employment insurance, and the result rows' deduction totals are left unfilled. The demo host patches in resident tax as a separate step after the commit. Recalculation should leave a consistent, fully closed month in one transaction, with a way to skip the close when it isn't wanted.

Today RecalculateTax drives the tax road and commits inside one transaction, but only income tax is rewritten. The demo then calls company::FillResidentTax separately, after the commit. That step sits outside the transaction, a failure there leaves income tax committed and resident tax stale, and nothing fills insurance or the result rows' HIFE_AM, NAPE_AM, DDCT_AM and RSTX_AM. I'll expose a CloseMonths(company, period, error) in the header and have the tax road call it just before the commit. For a month-mode run it covers that month; otherwise it covers the year (period.substr(0, 4)). A failed close notes a "month close" failure and rolls back like any other step. I add the close as a trailing defaulted bool on RecalculateTax so existing callers get the close by default and can opt out. I keep it out of every host because each host would otherwise repeat the same step.

The rules need care. T10 is HPMLBEC's RSTX_RT times T00, cut to tens, but a bonus run takes its result row's figure. S00/S10 come from the master's NAPS_AM/HIFA_AM only in the employee's first salary run of the month that has his results, and are 0 in his other runs and in bonus runs. S20 is the HINSRAT rate in force times taxable pay, cut to tens. Only rows a run already has get filled, and a missing rate fails the close. The demo's FillDeductions goes. The tax-road fixture needs an HPMLBEC row for 2002. Tests should check T10 rounding, first-run-only insurance, and rollback when a rate is missing.